Sending EM_LINEFROMCHAR with -1 to the edit control should return the line holding the caret (the start of the selection), as the platform's own edit control does. Today -1 is passed along as if it were a real character index, so callers that rely on the platform convention to ask "which line am I on" get the wrong answer.

Right now HandleLineMessage's EM_LINEFROMCHAR case takes WParam as an int and hands it straight to core_->CaretFromChar, then maps the caret to a paragraph with CaretToParagraph. Nothing treats -1 specially, so the platform's "current line" request is handled as an ordinary character index, and the result is whatever CaretFromChar makes of a negative value. EM_LINEINDEX already honours -1, and the test already checks it, so EM_LINEFROMCHAR should follow the same convention. I read WParam through pf::LONG before narrowing to int, because WParam is unsigned and the test sends static_cast<WPARAM>(-1). When the index is -1, I substitute SelStart() and keep the rest of the path unchanged. Other negative values still go through unchanged, and whether CaretFromChar clamps them probably deserves a look.

In the existing LineMessagesCountParagraphs test, the caret is set with SetSelStart(5), and EM_LINEFROMCHAR with 5 already returns 1. So asking with -1 there should also give 1, the caret's line. That pins down the new behaviour right next to the matching EM_LINEINDEX check.